The raw_rename baseline for the CLI benchmark renames entries in whatever order readdir returns them. A renamer that numbers files has to process them in name order, so the baseline understates that work. Offer an optional sorted mode, invoked as a third argument "sorted", so numbering runs can be compared fairly.

Today raw_rename takes exactly FOLDER and PREFIX. It collects every d_name from readdir into a strdup'd array, then issues one rename(2) per entry in directory order. That is the floor for an unordered rename. But a renamer that assigns numbers must first put the names in a stable order, and that sort cost never shows up in this baseline. Benchmarking a numbering edit against it would credit the CLI with overhead the baseline never pays. I'll accept an optional fourth argv element. When it equals "sorted", I qsort the names array with a plain strcmp comparator before the rename loop. The usage message must mention the new argument, and argc of 3 or 4 must both be accepted.

strcmp is a byte-wise order. It is probably not identical to whatever ordering the CLI uses, but it captures the cost, which is what matters for a lower bound. Any fourth argument other than "sorted" leaves the order unchanged rather than failing. The CLI side now skips the second folder listing for non-checked scopes, so the timings are worth rerunning with both modes. The benchmark script probably also needs to pass "sorted" for numbering cases, which still needs a look.